When the program walks the host's own USB tree, a port whose USB device carries the host's system disk is reported as "a USB device that is no disk", and the log says nothing about it. That is misleading: the operator cannot tell that the port stays empty because it holds the running system. The port line should say it is a system disk, naming the mounted volume (for example "/"), and the log should carry the usual "Remove System Disk:<volume> from tool!" notice. The host disk must still never be named by device, opened or written, and other skipped ports (unknown bridge, disk behind a USB 1.1 hub) should keep saying why they were skipped.

In GetZQChipConnectedNum, each connected port goes through BindDisk and its result is thrown away. The disk source keeps any disk that holds the host's system out of the disk list, so BindDisk finds nothing for such a port and the port reads as a plain USB device with no disk. The only "Remove System Disk" message the tests check today comes from the volume step. That step runs only for a disk that did reach the list and turned out to hold a host volume, as in PortDiscoveryTest with HostDiskVolumes on "sim:sys". A disk filtered out earlier never gets that far, so it goes unmentioned.

I don't want to let host disks back into the disk list just so the later check can see them. The reason they are filtered early is that nothing beyond enumeration should touch them, and the host-mode road test checks exactly that by comparing the bytes of sda before and after. The better route is to ask the disk source for its host disks through ListHostDisks, once per scan. Then, when BindDisk fails for a port, I compare each host disk's parentId with the port's sDeviceInstanceId and log "Remove System Disk:%s from tool!" with the system volume. That explains the empty port without opening anything. The per-port output in road mode should then read "Port(1): a system disk (/), not used". Where that line is composed still needs a look, since it has to learn the same fact, probably from the same host-disk list.

There are a few edge cases. A port with an empty instance id must be skipped so that it never matches a host disk whose parentId is also empty, as with a SATA disk. The match has to be exact. Two host disks on one device should each get a line. The lookup runs only when binding fails, so a normally bound port is unchanged.

In this test file I extend the host-mode road test to three root ports. The third port gets a USB 1.1 hub with a disk behind it, and I capture the log. The test expects port 1 to print the system-disk line and the log to carry "Remove System Disk:/ from tool!". The sg2 disk should print "behind a USB 1.1 hub, not used", and port 2 should keep its unknown-bridge line. "sda" and "sg0" must still never be printed, and sda's contents must be unchanged. The total port count becomes 3.

For the port-discovery test I add a third drive, "boot", with a partition mounted at /boot, and mark it as the host disk through the fixture's SetHostDisk. That fixture call has to exist in the sim fixture and has to make the fixture's disk source both drop the disk and report it as a host disk. Then both messages, "/" from the volume path and "/boot" from the new path, are pinned. Port 3's nPortConnect is expected to end at 0, like port 1.

While here I move the settings/flash_test_fixture include so the includes stay in alphabetical order, matching the same tidy-up in port_discovery. The existing expectations on port 1's chip type, connection state and empty AP_Instance path stay as they are, so the new path cannot disturb the old drop.